Lua scripts cannot yet drive a unit along a stored custom path. The manager can already build and store named paths, but a unit cannot take one on. Scripts also cannot read the path's length or the unit's place on it, jump to a distance along it, toggle looping or smoothing, or blend from the unit's current path onto a stored one. These script calls are wanted: GetPathLength, GetPositionOnPath, SetPositionOnPath, SetCustomPath, SetPathLoop, SetUseSmoothPath and BuildIntermediatePath. The method-order test already expects them.

The unit holds its own m_Path and m_fPathPosition, and the manager already stores named paths that GetCustomPath returns. The Lua method table even keeps a comment saying the custom-path methods take their places as they land. So what is missing is the unit-side logic and the bindings. I am adding two C++ members. SetPositionOnPath asks the path for the point at that distance. It refuses and logs if the distance is off the path or the point is occupied by another unit, and otherwise sets position, direction and arrival, and puts the unit on the surface if it gets its position from the surface. BuildIntermediatePath looks up the named path, builds the blend from the current path position, returns the join distance and then sets the unit at distance 0. SetCustomPath copies the stored path by value so the unit's later paths leave the stored one alone. An unknown name only logs.

Each Lua wrapper goes in the same place in the header and the method table, so the order test holds. The comment and the test's set of exempted methods go away. The tests should pin down: a missing name logs and changes nothing; the length is 10; setting 10 marks arrival at the corner's end; 12 fails with the warning; the stored path's kind is unchanged after the unit builds its own path; a zero blend joins at the nearest sample; BuildIntermediatePath returns nil for an unknown name.